On X11, placing a note window uses the wrong work area when more than one monitor is attached. The clamp should use the X work area, which spans every monitor. Where there is none, it should use all screens' available area, so notes on secondary monitors keep their position.

NativeBounds predicts where the window manager will put a window, trimming its right and bottom to the work area when it starts inside it. Today the area comes from GetWorkArea(). I suspect that answer is tied to a single screen. If so, a note on another monitor, or one that crosses between monitors, gets clipped as if it had run off the edge, even though openbox only pushes windows back at the edge of the X work area. I want x11::WorkArea() first, since it spans every monitor. Where it returns nothing, I fall back to the primary screen's availableVirtualGeometry(), which covers all screens.

The primary screen can be null, so in that case I use an empty Rect. The existing width and height checks then skip the clamp. I also tighten the comment about tall windows and say which area is meant. A test should pin down the multi-monitor case, the fallback when there is no work area, and the case with no screen.